In the restaurant screen, the "Carte" tab is still an empty placeholder page that shows only its title. Staff cannot see or edit the restaurant's menu from there. The tab should show the menu catalogue, with its plats, entrées, desserts and snacks, and it should let staff add, edit, delete and switch articles. Changes made there must show up at once in the order sheet's article picker, without a full reload. The "Commandes" tab should also show a badge with the number of open orders. The badge should be hidden while the restaurant is not loaded or while a visible load is running.

Right now `_creerVue` falls through to `pageTitree(u"Carte"_s)` for the menu tab. That is only a centered label styled as an empty state, so the whole helper becomes dead once the real view replaces it. `_actualiserOnglets` only renames the Plan tab and swaps its icon depending on `tablesNumerotees()`. It runs on `RestaurantStore::changed` and once at construction. The Commandes tab gets no badge at all.

For the menu I want to reuse the existing `ArticlesSubTab` from the restaurant settings screen rather than write another catalogue. It takes a config struct covering categories, default category, colour, empty texts, stock products and save/delete callbacks. The callbacks have to go through `RestaurantActions`, so I'll give it thin `sauvegarderArticle` and `supprimerArticle` methods that forward to the parameters service. That way the screen doesn't have to reach for that service itself. The lambdas capture the actions object by reference. It outlives the tab, since the screen owns both.

The harder part is keeping the store and the catalogue in step. The store currently exposes a mutable `menu()` so the catalogue could edit the list in place. That is fragile, and it never emits `changed`, so the order picker wouldn't notice. I'll drop the non-const accessor and add `remplacerMenu`, which assigns the list and emits `changed`. The catalogue's `articlesModifies` signal connects to it. In the other direction, when the store changes (a reload, for instance), the catalogue must take the new menu. That would loop: the catalogue edits, the store emits `changed`, and the catalogue gets reset with what it already has. So I only call `setArticles` when `carte->articles() != _store->menu()`. That comparison needs an `operator==` on `Article`, and a defaulted one is enough. I also seed the catalogue with the current menu when it is created.

For the badge I count `nbCommandesActives()` only when the store is loaded and `_page->state()` isn't `Loading`. Otherwise I pass 0. The colour comes from a `Commande` with status "ouverte", so the badge matches the open-order chip. Since the loading state has to be reflected, `_actualiserOnglets` must also run on `TabPage::stateChanged`, not just on store changes. A silent refresh probably doesn't enter `Loading`, so the badge would stay during it. That fits the goal of hiding it only for visible loads.

Tests should cover two things. First, with a delayed initial load, the badge is 0 during loading and then equals the number of open orders, counting neither the "servie" nor the "payee" ones. An explicit `reload()` drops it back to 0 until the content returns. Second, opening the Carte tab shows exactly the store's menu. Switching an article's availability then posts `disponible` as 0 to the save endpoint and updates the store's copy. It also triggers no second `get_restauration.php` request, which confirms nothing reloads after a save.